The developer tools cleanup misses large, well-known caches on Linux and other systems. Cargo is only cleaned for its downloaded crate archives. The registry index, the unpacked sources and git dependency clones stay behind, and these are usually the bulk. Go's module cache, Maven's local repository, PyTorch model downloads and Poetry's per-project environments are not offered at all. Some of them can fall into the generic app caches instead, where they would look like a harmless cache.

Each should be offered under its own tool, with an honest safety level:
- Plain download caches are marked safe.
- Items that cost hours to get back, or that hold a user's own installed artifacts, need review and are never preselected.

Today the developerTools builder has a single Cargo entry, and it covers only `.cargo/registry/cache`. Per the Cargo Book's description of Cargo home, `registry/index`, `registry/src`, `git/db` and `git/checkouts` are all caches that Cargo refills. I add them as more paths on the same `cargo.cache` item rather than as separate items, so the user sees one Cargo entry. `.cargo/bin` holds installed programs and must stay out.

Go modules live at GOPATH/pkg/mod, which defaults to `go/pkg/mod` under home. `go clean -modcache` removes it whole, so it is safe. Its files and folders are read-only, so removal has to make the folders writable first. I note that in a comment and still need to check that the remove action handles it.

Maven's `.m2/repository` is mostly downloads. It also holds whatever `mvn install` put there from the user's own projects, and no server has those, so it gets Safety::review with a consequence that says so. PyTorch weights in `.cache/torch` can take hours to download again, so they are also review. Poetry virtualenvs live under `.cache/pypoetry/virtualenvs`, and each project then needs `poetry install` again, so review too. The rest of `.cache/pypoetry` is a plain cache.

Why put these here rather than leave them to the generic `.cache` scan? This builder runs before appCaches, and the entries claim their paths. The torch folder and the Poetry virtualenvs are therefore never offered as harmless caches. The remaining `.cache/pypoetry/cache` should still come out of appCaches as `cache.pypoetry`.

Tests should build a temp home with all these folders plus `.cargo/bin`, and put `.cargo/bin` and `go/bin` on the search path. They should pin down:
- the ids in order: cargo, go, maven, torch, poetry;
- the Cargo paths, meaning the folders that exist, without bin;
- go as safe and the last three as review;
- the torch and Poetry consequence texts;
- running developerTools together with appCaches yields `cache.pypoetry` with only `.cache/pypoetry/cache`.